The snow scan in TDrawer::ScanPart fails to compile on toolchains whose system headers probably define `near` as an object-like macro (as older Windows headers do). That blocks the build on that platform. The code should compile there without any change in which flakes are collected or in the order and distances reported.

In the chunked path of ScanPart I compute each flake's squared distance to (ex, ey). I store the index and distance into two local arrays, `near` and `nearD2`, and advance `m` with `!(d2 > SnowCull)`. That compacts the in-range flakes without a branch, and a NaN distance counts as in range. A second loop then tests each kept flake against `b[0]` and `b[1]` with `inside` and pushes matches into `out`. The trouble is only the identifier. When a platform header defines `near` as a macro, probably expanding to nothing, the declaration `std::uint32_t near[ScanChunk]` turns into a malformed one. `nearD2` is a separate token, so the macro doesn't touch it. I'll still rename it too so the pair keeps matching names.

I'll rename both arrays to names no system header is likely to claim. I'd rather not `#undef near` locally. That could surprise other code that includes the same headers, and it hides the problem instead of avoiding it. The logic, the cull comparison and the output fields stay the same. Other uses of `near` or `far` as identifiers elsewhere in the project still need a look. To check it, I'd build on the affected platform and confirm the scan results are identical on an existing scene.